The hostile-page benchmarks only watch pages whose cost stays inside their own content queue's tasks. A page can also make the host work elsewhere. It can post messages that the host answers by evaluating script. It can flood the console log. It can fetch an external script over and over through document.write. None of this is covered today, so there is nothing to show how well the processor budget and the log bound hold against such pages. There are also no measured figures behind the per-transfer and per-navigation charges. The benchmarks should cover these pages and produce those figures.

Right now BM_HostilePage walks kPages. Each page runs in one of three hosts: a page loaded with loadHTMLString, a page file in a temporary folder, or a measurement script context. The benchmark watches it for ten seconds and reports the longest main-queue gap, peak RSS, release time and load counters. Every one of those pages is hostile only through tasks on its own queue. The web view now charges what a page causes elsewhere: kPageTransferChargeMs for each transfer it causes and kPageNavigationChargeMs for each navigation, and it bounds what a page logs. The benchmarks need cases that exercise that work, and they need one benchmark that measures the two charge constants.

I'll add two hosts to Host. The first is Answered: every script message the page posts gets answered by evaluating PMA.onAnswer(). That mirrors how the host's own network answers its controller page, and it sets up a ping-pong loop that stays off the page's own timers. To support it, Ending gets an optional onMessage callback that runs after it counts each message. A helper installs a lambda holding a weak_ptr to the view, so the callback never keeps a released view alive. The second host is Loopback: a local qbtest::SandboxServer that serves /page.html, whose only script element loads script.js, with the page source as that script. Hostile owns the server so the server outlives the view's load. When the host is Loopback, Hostile loads the page with loadRequest instead of loadFileURL or loadHTMLString.

I'll keep the existing watching logic as it is by pulling the loop body out into watchHostile(state, page). BM_HostilePage then becomes a thin wrapper, and BM_HostilePageCausedWork runs the same loop over a new kCausedWorkPages table. That table has four pages. Two are answered pages doing 1 ms and 50 ms of busy work per answer, to contrast many cheap rounds with few expensive ones. One is a console flood of 40 lines every 4 ms. One is an external script that writes itself again with a random query, so no cache can stop the refetching. watchHostile gains two counters: transfers, taken from the server's request count and reported only when a server exists, and net_io_cpu_ms, the processor time of the qb-net-io thread. Those two show the network-side cost that the budget is now supposed to cover.

For the constants I'll write BM_PageCausedHostWork with processorBudgetMs set to 0, so the budget never stops the page partway through a measurement. It has two modes. In the transfer mode the loopback script counts itself on window.n, posts the count, and writes itself again until it reaches kRounds (2000). In the navigation mode the page posts a message and then calls location.reload(). Either way the benchmark runs the main queue until it has that many messages, or until Ending records a failure or teardown, with a 60 s cap. Processor time is divided per round: content workers, net-io, the main thread through threadCpuMs, the whole process, and the server's sandbox-srv and sandbox-listen threads. The server threads are reported apart because the charge should exclude them.

A few edge cases matter. The message count is the round count, and a run that fails early must still divide by what it actually made. In that case the division is by zero if no message ever arrived, so a reader should check rounds before trusting the per-round figures. After the view is reset, I wait for afterWebContentForTesting and then a main-queue hop, up to 10 s, so leftover content work doesn't spill into the next benchmark. The navigation mode measures main-thread time and assumes nothing else runs on that thread. The comment needs to say so.

The whole point is observation, so the real check is running the benchmarks. With the budget on, the answered and self-writing pages should be stopped. The console flood should stay bounded in the log. BM_PageCausedHostWork's net_io_us_per_round for transfers and main_us_per_round for navigations should be about in line with the constants, or the constants need updating.